Some SQL statements for the examination and signature member tables use only the table name, not the key column. Building those statements makes Qt print a missing-argument warning. Statements should be built cleanly whether they mention the table, the key, or both.

The `sql()` helper fills a statement template with the table and key chosen by `liveMembers()`. It does this with the two-argument `QString::arg`, which expects both `%1` and `%2` in the text. When a template holds only `%1`, because it touches the members table but never names the key column, Qt warns about a missing argument. The text still comes out right, but every such call writes noise to the log. Keeping a dummy `%2` in such templates, or adding a second helper for table-only statements, would spread the workaround across callers.

Instead I'll build the string with two literal `replace` calls, `%1` for the table and `%2` for the key. An absent placeholder then costs nothing. This relies on the identifiers being fixed uppercase names that never contain `%`, and on no template using `%10` or higher. A short comment will say why `arg()` is not used. A test should check a table-only template and a table-and-key template. Both should give the expected SQL, with no warning.